Survival's opening waves come straight from the growth table, so a new player is hit at once by Zudev at full strength and without a juice box. The first two waves should be a gentler on-ramp: fewer Zudev than wave 3 sends, aiming longer and charging for less time, with juice boxes, one at the wave's start. After that, the regular schedule should continue unchanged, as if the on-ramp weren't there.

Right now survivalWaves::groups(wave) walks groupTable, skips rows whose firstWave is later than the wave, and scales each remaining row by how many waves have passed since its start. Waves 1 and 2 are just the first steps of that growth, so there is no separate tuning for beginners. I could edit the table's base values, but those drive every later wave too and would shift the whole curve. Instead I'll keep a small per-wave override list for the first rampWaves waves. For those waves I return only its entries and skip the table completely. Since `later` is still computed from row.firstWave, wave 3 and beyond come out exactly as before.

The on-ramp Zudev use a larger first init arg (aiming time) and a smaller second one (charging time) than the table's, plus two juice boxes per wave. The comment should say the first box arrives at the wave's start; how a group's members are spread over the wave still needs checking. A test should confirm three things for waves 1 and 2. First, the Zudev count is below wave 3's and rises from wave 1 to 2. Second, aiming time is longer and charging time shorter. Third, only Zudev and juice boxes appear, with at least one box.